Two conformance case files each define their own identical helper for building an outcome line: the parts joined by single spaces, in the order they are computed. The helper should live in one shared place. Then the two copies cannot drift apart, and new case files can reuse it.

Both files have their own `Line` struct. It holds a `text` string, and its `operator<<` adds a space before each part except the first, then appends the part. It converts implicitly to `std::string`. The two definitions match except for their comments. One of the comments explains why `<<` is used instead of `+`: the operands of `<<` are evaluated left to right, and those of `+` are not. That guarantee is the whole reason the type exists, so the shared definition needs to keep it. In the driver cases file the struct sits in an anonymous namespace inside `conformance`. I'll move it into a single header, conformance/outcome_line.h, include that header from both files, and delete the local copies.

The header needs a namespace that works for both callers, since the other file has no visible enclosing namespace. It is probably simplest to declare `Line` in `conformance` and check that the unqualified uses in the other file still resolve. Its member functions are defined inside the class, so they are implicitly inline and the header is safe to include from several files. I also need to confirm that no other `Line` name in either file collides with the shared one. Outcome strings should not change at all, so the existing conformance expectations serve as the test. If they compare byte for byte, any change in spacing or ordering would show up.